The updater does its HTTPS transfers through libcurl, which today is linked straight into the program. Every process therefore depends on libcurl at startup, even when it never checks for updates. The goal is to load libcurl only when the updater first needs a transfer. If loading fails, the transfer should fail with a clear reason and the program should keep running.

The fetch source now includes curl/curl.h. It calls curl_global_init once behind a once_flag and does all the easy-handle work inline: the protocol allow-list, the bounded sink and the mapping of CURLcode to our messages. That ties the executable's link line to libcurl. My plan is to move that code into a separate shared module that sits beside the executable. fetch.cpp will dlopen it with RTLD_NOW | RTLD_LOCAL, resolve one entry point and cache the result in a function-local static. It never unloads the module, because libcurl's global state has to outlive every transfer. I prefer this to loading libcurl's own symbols one at a time with dlsym, because that would mean keeping a long list of curl signatures in sync with the library.

In this header, the comments and error strings need to describe the new behaviour. fetch_https has to report a load failure, so I add a message prefix followed by the loader's reason. is_https_url cannot parse anything without the module, so when the module is missing it answers false, and its comment has to say that. A test should check three things. First, the module found beside the test binary loads, and it accepts https and refuses http. Second, loading the same path again returns the same module. Third, a missing file and a library that is not our module, such as libcurl itself, are both refused with the reason.